The shared test dialogues no longer match how the mail sessions behave. After counting messages, a POP3 session now asks the server for each message's size and checks what it downloads against it. The canned happy path never answers that request, so the tests cannot cover it. The sample IMAP replies are also too tidy: real servers often put a UID into a FETCH response nobody asked for, and the fixtures never do. I want the scripted servers to answer the size request with correct per-message sizes and to include such a UID, so the tests exercise realistic traffic.

Right now MessageReply builds the sample text inline and wraps it. For POP3 the wrapper is "+OK", the text and the end marker. For IMAP it is an untagged FETCH with FLAGS and a BODY[] literal, followed by "A654 OK done". HappyPath for POP3 stops after the count exchange, so a session that follows STAT with LIST finds no scripted reply. I need the sample text on its own, so I split it out as SampleText and let MessageReply and a new size helper share it. The size must be what a POP3 server reports, which is the message without dot-stuffing. The body contains "..dot-stuffed", so the wire text has exactly one stuffed dot, and the octet count is the text size minus 1. Line ends are counted as CR LF. When a test passes a different eol, WithLineEnds rewrites the LIST reply lines, but the numbers in them stay CR LF-based. That matches how the session is meant to count.

The LIST reply is built from MessageOctets(i) for messages 1 to count, ends with the full stop, and goes in only when pop3 is true. It sits in the Count phase, right after the existing count exchanges. It must go into the path before the eol loop runs so that it gets the same line ends as everything else. With a count of 0 the listing is just the status line and the terminator, which is still a valid reply.

On the IMAP side I add "UID 10n" before FLAGS in the FETCH response. Using ten times the sequence number keeps a UID from being confused with a message number. The literal length is still text.size(), and the literal's bytes are never passed through eol conversion. The dialogue test probably needs to check that each stored message ends with MessageReply rather than equals it, because the session may keep more ahead of the reply. Hand-written transcripts for servers that refuse LIST also need a scripted "-ERR" after STAT.